Which DAV faults stop the whole sync, and which may have reached the server and been carried out, lives privately inside the sync runner. That rule cannot be tested on its own, and a wrong case would silently stop a sync or retry a done write. The same goes for how a contact is named in the report. These rules should be reachable and covered by tests.

Today the sync runner keeps `describe`, `stopsEverything` and `answerLost` in an anonymous namespace. `stopsEverything` says yes for Authentication, ServerDown, Timeout, Tls, Network and ServerError. `answerLost` says yes for Network, Timeout, ServerError and Protocol. Protocol is the odd one: it does not stop everything, yet the answer may be lost. Nothing outside that file can check these rules. I am moving all three into the decide module, which already holds the pure rules such as `decide` and `planned`, and declaring them in its header. Because the header now names `DavErrorKind`, it has to include the carddav header. I am not duplicating the functions or exposing the runner class, since that would keep the logic tangled with I/O.

The runner's own copies go, and it calls these instead. That file is also switching from `Card` to `DavCard`, and the tests now take the merge from exchange. The test should give one row per kind and pin both answers. It should also cover a kind that is neither, such as NotFound, and the Protocol case of lost but not stopping.